When the engine's clock is corrected, scheduled announcements misbehave. One whose timer is still waiting can be skipped for good if the correction moves its time just into the past, and one that already played can play again if the correction moves its time back into the future. A list for the coming day that arrives before the server clock reaches midnight can also drop that day's afternoon announcements. Every announcement should play exactly once, on the right day, even across clock corrections.

Today `_rescheduleAnnouncementTimers` clears the timers and recomputes each wait from `_serverNow()`. A negative wait skips the announcement, and nothing remembers what already fired. After a correction learned by the watchdog, the next re-arming can drop one that was about to fire or arm one that has already played. I plan to key each announcement by day, fire time in milliseconds and item id. I keep a set of armed keys and a hash of fired keys with their day, and prune that hash of anything older than yesterday so it stays small. At re-arming I take the previous armed set. A key in it whose time passed by no more than a new `lateAnnouncementLimit` plays at once; anything older stays skipped, so a stale announcement never plays long after its time. Fired keys are skipped. I chose remembering state over widening the "passed" window, which would replay announcements. The existing 12-hour wrap onto the next day stays, and it now also moves the key's day. A day timer that fires just after the server's midnight re-arms the list on the correct day. The header needs QHash, QSet, the two containers, `_announcementDayTimer` and `_clockFromTimeService`, and dispose must clear the armed set and the day timer.

Separately, `_syncClock` should not let the computer's clock replace an offset the time service already gave. Tests should pin the two correction cases: an armed announcement moved 30 s into the past plays, and a played one moved 30 s into the future does not repeat. They should also pin the clock offset holding through a time-service outage.